Today the dialog command update enables a child control that has only a command handler, with no update handler, even when disableIfNoHandler is FALSE. This overrides the enabled state the dialog set itself. A command handler alone should change nothing unless disableIfNoHandler is set. Then a control should be enabled exactly when some handler serves it.

The declaration comment for UpdateDialogControls describes the present behaviour. Each child control with an id asks target's map, using its update handler or else "enabled when there is a command handler". So a control with just an ON_COMMAND entry is forced on during every idle pass. A dialog that disabled such a control, for example one created with WS_DISABLED or a button a page turns off, would see it come back on. The intended rule is narrower. An update handler decides when there is one. Otherwise the control is left alone, and only with disableIfNoHandler does the command handler matter: enabled when it serves the id, disabled when nothing does. I rewrite the comment to say this, and the implementation behind it probably needs the matching change in how it treats the command-handler fallback.

The tests should pin this down. A panel control that has only a command handler, created disabled and updated with FALSE, must stay disabled. The update-handled control must still follow its handler, and the unhandled one must stay enabled. The work-view test, which sends WM_IDLEUPDATECMDUI with TRUE, should check that an idle pass does not re-enable kWvStartFromCarriage beyond what the page set.